The tolerance analysis's user-facing sentences are assembled from loose fragments in the code that uses them. The cutoff figure, the pass-band gain figure, the note about runs without a value, and the yield line are each built by concatenating prefixes like "von" and "unter der Durchlassverstärkung" with numbers. The sentence order and spacing therefore live in the table code rather than with the texts. Each of these messages should be worded whole in the text header, so the texts can be read, reviewed and changed in one place.

Today the tolerance text header exports fragments: kCutoff, kBelowPassBand, kPassBandGain, kOutside, kOf and kRunsInMask. ToleranceFigureTable glues them together as cutoff plus " (" plus the formatted drop plus a space plus kBelowPassBand plus ")". It builds the gain row as kPassBandGain plus a space plus the frequency. ToleranceFigureNotes and ToleranceYieldRows do the same with FormatInt, kOf and kOutside or kRunsInMask. The comments in the header even spell out the intended sentence ("%d von %d Durchläufen ohne Wert …"), which shows that the real wording lives in the callers. The same cleanup is underway elsewhere: the Spice legend and the input messages are moving from fragments to whole-message functions.

I replace the fragments with four functions: CutoffFigure(drop), PassBandGainFigure(frequency), RunsWithoutValueNote(missing, runs) and YieldText(percent, passed, runs). The cutoff and gain functions take already-formatted strings, because Db and Frequency carry unit and decimal-comma formatting that belongs to the caller. The functions that take counts receive plain ints. Their definitions go in a matching source file, and the header now needs <string>. kOf disappears, so I still need to search the project for other users of it and of the other removed constants. The constants kCentre, kNotch, kMean and the rest stay as they are, because they are single labels and not sentences.

The resulting strings must match the old ones exactly. Here is what a test should pin down:
- CutoffFigure("3 dB") gives "Grenzfrequenz (3 dB unter der Durchlassverstärkung)".
- PassBandGainFigure gives "Durchlassverstärkung bei " followed by the frequency.
- RunsWithoutValueNote(2, 100) gives "2 von 100 Durchläufen ohne Wert (außerhalb des dargestellten Bereichs)".
- YieldText gives "<percent> (<passed> von <runs> Durchläufen in der Toleranzmaske)".

The ints should be formatted the same way FormatInt did. When missing is zero or less there is still no note, because that guard stays in ToleranceFigureNotes.